The page compressor and its per-page outcome live inside the command-line tool, so the window program cannot compress a dropped folder or several dropped files the way the command line does. Today, dropping a folder or more than one file on the window does nothing useful. It should take them as a batch job that uses the same compression, the same per-page results and the same failure wording as the command line. That keeps the two front ends from drifting apart in behaviour and messages, and lets the window stop a job cleanly when it is closed.

Today this header defines PageFailure and PageOutcome itself, right next to RunReport. It pulls in the page finder from the command-line folder, plus the page verifier, page file and linked style sheet headers, the last three only because those structs need them. RunReport is a plain class. The compressor calls into it for each page, for progress and for folders left unsynced. All of that ties the compression pipeline to the command line, and the window cannot reuse it without depending on cli code.

My plan is to move the page compressor, folder walk and page finder into a core site area. PageOutcome and PageFailure get their own core header, and the compressor reports through an abstract CompressionReport interface instead of RunReport directly. RunReport then becomes a final implementation of that interface. Its page, unsyncedFolder and progress methods become overrides. unreadableFolder, leftover and the browser-stop notice stay RunReport's own, because the compressor doesn't need them generically. A site job in the window can implement the same interface.

I could instead template the compressor on the report type. But a virtual interface is simpler, and one virtual call per page costs nothing next to reading and trimming a file.

The failure and left-page wording moves out too. The report's failureLine and leftLine become shared pageFailureText and leftPageText, so the window prints the same Chinese messages. The "-" stream still maps to 标准输入 or 标准输出. The compressor also needs a comparing flag, so a caller can ask whether a page changed even when it isn't a check or an in-place run. The window probably wants that, and the command line should pass false so its memory behaviour stays as it is. The compressor's use of stop signals also has to go through something core can see, so I'll rework that and check the includes.

A test should show that command-line output and exit status are unchanged: the failure lines, the "left as it is" lines for Differs and for failures that could not be checked, progress, and unsynced folder reporting. It should also confirm that comparing=true sets changed for an output written to a target.